When a playlist entry that names itself, or two playlists that name each other, comes up during play, expansion today repeats the same playlist up to a fixed depth. This floods Master with duplicate copies of its tracks. The same happens when the self-reference is spelled differently, for example through "./" or a link. Each playlist should be expanded only once, so the air carries each track once and then moves on to the entry that follows.

Right now ExpandPlaylistEntry loops up to kMaxNestedExpansions times. Each pass reads the highlighted .m3u and inserts its entries after it. A playlist that holds itself therefore gets re-expanded on every pass, and Master grows by one copy per level until the cap stops it. The existing test even pins that growth (1 + kMaxNestedExpansions rows). The cap only makes the loop end. It is not correct behaviour. Lowering it to 1 would break legitimate nesting.

Instead I'll keep a record of the playlists this call has expanded. Before inserting a playlist's entries I'll drop any entry that names one of them. That covers direct self-reference, the mutual A↔B case, and longer cycles. Plain string comparison would miss "dir/./self.m3u" and symlinks, so I'll compare a normalised identity from weakly_canonical. If that call fails I fall back to the raw path. With the filter in place, the loop can run until the highlighted entry is no longer a playlist, and the constant goes away. Missing or empty playlists are still removed as before.

The header comment must describe the new rule. The test should cover a self-naming file (once directly, once via "/./") and a pair that hold each other. It should check the exact resulting rows, including the entry after the playlist, and that the highlighted index is 0.